Property keys and default values for components are written out as string literals again and again: the icon view, the icon inspector section, the button view and the component defaults each spell them out separately. A typo or a changed default in one place silently diverges from the others. Each key and default should be defined once and shared by every part that reads or writes it.

In IconComponentView::prepare I currently pass QStringLiteral("iconName"), "iconSize", "iconWeight" and "iconColor" to PropertyReader. The fallbacks are written there too: "face.smiling", "regular", "#007AFF" and a size of 24. The icon inspector section keeps its own anonymous-namespace copies of the same keys and defaults. The button view and ComponentDefaults have the same kind of duplication. Nothing ties these copies together. If the inspector writes "iconColor" and the view reads a misspelt key, the view quietly falls back to its default and nobody notices.

I'll route everything through the shared model header, model/componentproperties.h. Keys come from PropertyKeys. Icon fallbacks come from IconDefaults, kept per component because the button's icon defaults ("plus", black) differ from the standalone icon's. The numeric size of 24 and the PlatformStyle::blue colour fallback stay as they are for now. A useful test checks that a freshly defaulted icon component renders with the same name, weight and colour the inspector writes back through writeDefaults. The existing string values must stay identical so saved documents still read correctly.